The container windows have no tests for several things players see and do. Nothing checks how a panel window paints its title and its different kinds of cell, the translucent frame it gets in the wide layout without the inventory, or the mark on the cell a dragged thing would land in. Nothing checks that a click looks at an item while Space sends it to the back bag, that ".." asks for the parent container, or how the loot window fades and shakes. These behaviours should be covered so that later rendering or input work cannot quietly break them.

The container tests already cover the panel grid's geometry, such as the bottom edge closing the cells it cuts off, and how the ".." arrow is read from the skin. They do not yet cover what a window draws in each cell, how it reacts to clicks, or how the loot window animates. I want tests in the same style as the equipment and spell bar tests: record the driver calls and compare exact draw pieces and exact request bytes.

For painting, I build a panel window with InPanel(9, 4, Items(2)), which is probably container 9 with a slot count of 4 and two items in three columns. That gives two full rows and all three cell kinds. Slots 0 and 1 hold items and use skin (256, 56). Slots 2 and 3 are below the slot count but empty, so they use (256, 96). Slots 4 and 5 only fill out the last row and use the disabled image at (256, 16). Cells sit 40 pixels apart from contentX + 12, with rows at y 26 and 66. I count each piece and expect exactly one, so a cell drawn twice also fails. The title "Bag" has to appear in white at (8, 6). For the frame, I check the 0xA0000000 fill inside the 3-pixel edges from both sides. It must be absent in the default options and present only after setting widescreen to 1 and inventory to 0. Paint only runs when dirty, so the helper sets dirty before each call.

For the drag mark, I arm a click with InputClickArmed and move the mouse over slot 3. That slot is still below the slot count, so Draw must produce exactly one (256, 136) piece. A second Draw without moving the mouse must put that piece at window->x + contentX + 12, window->y + 66. That pins the screen position, not just the count. Over slot 4, past the slot count, there must be none. I reset the input mode at the end so it does not leak into later tests.

For clicks, a plain press and release on slot 1 must send op 164 with the container, the slot and item id 141 in two bytes. With Space held, the drop target becomes 0xFFFE, 0, 2, which is equipment slot 2, the bag on the back. The move request should start with 114, 3, 1, 0, 2, 141, 0. I compare only those first seven bytes because I am not pinning the tail of that request here. I clear the held keys right after the release. The ".." button test uses FindButton with ParentButton and must send only op 85 with the index 4, after the setup traffic has been drained.

The loot window is time driven. The test starts it at time 0 with the mouse parked far away at (700, 500), which probably keeps hover effects out of the tint. At 100 ms the alpha should equal t, giving 0x64. At 5000 ms it should be opaque. At 9800 ms it should be min(255, 10000 - t), giving 0xC8. For the shake, I call Highlight 25 ms before drawing. Then sin(25 / 50 × π) × 5 is exactly 5, so x moves from 100 to 105, a clean integer with no rounding doubt. Each case looks for exactly one DrawTargetTinted call with the expected prefix, inside SCOPED_TRACE so a failure shows the time.

Several tests need skin image 1 in place as a 1024 by 512 image, because the cell pieces are cut from it. I add that in each test instead of in the fixture, so existing tests keep their current setup. The equipment and spell bar tests follow the same patterns, and these tests use helpers such as Piece, Has, DrawnTexts, CellPoint and MouseAt.